When a COM port fails to open on Windows, the operator is told nothing about why. The open just reports failure. We want the reason made available in plain words the operator can act on. It should say whether the port has disappeared, is held by another program, or failed for some other system reason, and name the port. Without this, a busy port looks the same as an unplugged adapter.

Today the Win32 backend calls CreateFileA on the port path. When it gets INVALID_HANDLE_VALUE it returns false, and GetLastError is thrown away, so nothing upstream can say what went wrong. I'll capture the error right at that point, before any other call can overwrite it, and turn it into a message prefixed with "COM" and the port number. File-not-found and path-not-found both mean the port is gone. Access-denied and sharing-violation both mean another program holds it. Everything else falls back to std::system_category().message, so we still get the system's wording rather than a bare number. The text lives in the backend and is exposed through an OpenFailure override, which probably needs a matching virtual on SerialBackend. I store it in a member and clear it on a successful open, so an old failure doesn't outlive a later success.

I'm also noting near the DCB setup that only speed and framing are changed. Flow control and special characters keep the driver's values. If GetCommState or the later setup calls fail, the port still counts as open. That is the existing behaviour, and OpenFailure reports only the CreateFile failure. A test should pin the mapping for each error code, the port name in the text, and that the text clears after a good open.